The zel5-convert tool can only drive the converter's classic resampling path. The converter now offers a high-quality rate change, and users need a way to select it from the command line as `--quality classic` or `--quality high`. Classic stays the default, so existing runs are unaffected.

Today the option parser accepts `--in-rate`, `--in-channels`, `--out-rate`, `--out-channels`, `--block` and `--stage`. It parses `--stage` through a small helper that throws a runtime_error naming the bad value. There is no way to pass a `ConversionQuality` through to the converter. I'll mirror the `Stage` helper with a `Quality` one that maps "classic" and "high" and otherwise throws "--quality must be classic or high, not '…'". I'll add `--quality` to `ConvertOptionNames` so the argument list accepts it. When the option is present, the parser assigns the result to `options.quality`.

The parser alone isn't enough. `ConvertOptions` needs a quality field defaulting to `kClassic`. `MakeStage` has to hand the quality to both `PcmStage` (through `ConverterOptions`) and `ResampledStage`. `ResampledStage` needs its own high-quality branch, since it bypasses the converter. `CheckStuffedLength` should probably run only on the classic path, because the high-quality path does no stuffing. The tests should pin two things: `--quality high` output equals a directly driven converter with `kHigh`, and it differs from classic when the rates differ. With `--stage resampled`, the output should match the `HighQualityRate` doubles.